The Qt custom-editor screenshot test checks only that the editor opens over the main window with the palette lent, and then saves an image. Nobody notices if a label is hidden or a caption is cut short in the size dialog. The test should fail when any dialog text is hidden or clipped, so that layout regressions show up without someone reviewing the saved screenshots by eye.

Right now the custom-editor test sets EColonne and ERighe to "3", settles, and grabs the window into custom-editor-size.png. It never asks whether the rendered text actually fits. Other Qt dialog tests are getting the same treatment: they assert that qttest::Lines(qttest::HiddenLabels(form)) is empty, and the Shoot helpers assert the same. They also assert that qttest::Describe(qttest::CutTexts(window)) is empty, and that check lives in qt/text_fit.h. This file already includes qt/label_clash.h, so it only needs the text_fit include.

I'll put both assertions right after Settle() and before the grab, so the checks see the same layout the screenshot records. HiddenLabels takes the dialog itself. CutTexts takes WindowOf(dialog), because clipping is a property of the whole top-level window. The values are compared against an empty string rather than a count, so when the test fails, the message names the offending widgets.